The startup test in each shipped language checks the status-bar clock only against the program's own clock formatting, plus a date prefix and a time suffix. That means a clock showing the English day name under the Chinese interface, or no day name at all, would still pass. The check should pin the exact clock text for each language: at 2026-03-04 05:06:08, a Wednesday, English shows "Wednesday" and Chinese shows "星期三".

At the moment the parameterised startup test sets the fake clock to 2026-03-04 05:06:08 and fires Timer1Timer. It then compares status panel 3 with clockText(clock.now()), which is the same helper the program probably uses to build the text. Beyond that it only checks that the text starts with "2026-03-04 " and ends with " 05:06:08". Because the expected value is computed by the code under test, a wrong or missing weekday goes unnoticed. The two-language instantiation, English and Chinese, never tests the part of the text that actually differs between the languages.

I'll add a clock field to LanguageCase and give each case the literal panel text: "2026-03-04 Wednesday 05:06:08" for English and "2026-03-04 星期三 05:06:08" for Chinese. The one assertion compares the panel with QString::fromUtf8(c.clock). That fixed string already covers the date prefix and time suffix, so those two separate checks go away. I'm using a literal and not clockText, or a locale-based date formatter in the test, because either one would repeat whatever logic the program uses and could be wrong in the same way. The field's comment gives the instant and the weekday so the literals are easy to check by eye.

Edge cases: the Chinese literal has to survive the trip through UTF-8, which is why fromUtf8 is used. The clock must be set before the timer fires, as it already is. If the program today formats the weekday some other way, such as by system locale instead of the chosen language, this test will now fail for Chinese. The production clock formatting may then need a look so that it follows the configured language.